Point evaluation has a fast path that gives the general road's exact bits, but only for points and first derivatives through BScveval_n. Second derivatives, and every call to the raw evaluator BScvevaln on component-major poles, still go the slow way. Curves with many spans also pay for a search that halves one step at a time. Callers that need curvature or evaluate raw pole arrays in tight loops should get the same speed-up for orders 2 to 6 and up to two derivatives. Results and return codes must stay bit-for-bit identical to the general road.

Today quick_eval takes nder 0 or 1 only, switches on the order and then on cv.rational to pick a specialization, and runs inline inside BScveval_n in front of the general road. quick_span bisects the knots down to a single knot, and each halving waits on the compare before it. quick_basis keeps den and ratio in two-dimensional arrays, divides one ratio at a time, and rejects an interval with fabs(den) < eps. The derivative branch reproduces BSmansf1's derive on the last level. BScvevaln has no shortcut at all.

To reach second derivatives I have to copy BSmansf2's operations exactly. The second-derivative row applies the derive scheme twice. First it works on the basis saved before level K-2, using that level's intervals. Then it applies the scheme again to that result, using the last level's intervals. So derive becomes a small template over the order q. It shares each quotient between the two places that use it, as derive does, and keeps the (q-1) factor. I save both lower rows during the triangle. For K == 2 the second row is zero. For rational curves the second derivative is (A2 - 2·Q1·W1 - Q·W2)/W, and for polynomial ones W2 is 0.

For speed I store the triangle in flat arrays indexed j(j-1)/2 + i - 1, so the subtractions and divisions form one loop. The divisions go two at a time in 16-byte vector pairs. Each lane is still a correctly rounded IEEE quotient, so the bits cannot change. I also replace the fabs check with a running minimum of den against eps. A negative interval then falls through to the general road, which is fine because that road answers the same. The bisection stops at a window of 16, 8 or 4 knots, depending on how many knots there are, and counts the knots below u in one go. The window can pass the end of the array, so I pull it back to t + n + K - W, with n + K knots in the vector. On a non-decreasing vector the knots before the window are below u, so the count still names the same span. The final bracket check stays, and anything odd still returns -1.

Each order, weighting and derivative count gets its own noinline body, chosen through a table of function pointers, so every body keeps its values in registers. The general road moves out of line into general_eval, so the shortcut's caller no longer pays for its frame. The finiteness check becomes a sum of x - x, which is 0 only when every value is finite.

BScvevaln gets a shortcut for p from 1 to 5 with nder 1 or 2. Its basis is BSmansfn, whose derivative rows should be BSmansf1's and BSmansf2's; I need to confirm that. It compares against the tolerance itself, not its square. A hint within [K-1, num_poles-1] is used as the span, and otherwise quick_span decides. I still need to check that raw_span treats such a hint the same way, including one that does not bracket u. When BSfaulthooked is true, both entries take the general road, so exits stay observable.

The test compares bits and return codes against the general road, run with a handler installed. It should cover nder up to 2, both entry points, hints that hold the parameter and hints that do not, and curves with enough spans to reach the windowed count. It should also cover clustered knots, evaluation next to knots, at and just beyond the ends, far outside the range, and at non-finite parameters.